The command-line tool and the window each write violations CSV lines themselves, so their files can drift apart in format, number text or line endings. Both should produce byte-identical lines and the same header for the same violations, so a file from one reads exactly like the other's.

Today ViolationsWriter sets its header text inline in its constructor. It builds each line inline in OnBeacon: reception time, record number via std::to_string, field name, the value through AppendNumberText with the chosen decimal separator, and LimitStateName, separated by ";" and ended by CR LF. Nothing outside the writer can reuse that formatting. The window probably writes its own lines from its own copy of this logic, and any change to one copy silently splits the formats.

I will pull the header into a constant in the header file and the line into a free function that appends to a caller's string. I prefer that to having the window drive a ViolationsWriter, since the window probably does not stream records through persistence runs and a sink the same way. The writer then calls the function with names_[i] and separator_, so its output should stay byte for byte the same. The window's writer still needs a look to switch it over. A test should pin the exact header and a line with a comma separator, a 1-based record number and a non-Good state.